The remote-debug-port environment variable currently only produces browser arguments. It does not open the engine's inspector on platforms that need to be asked before the web context exists. A non-zero port should open the inspector at startup. Zero or malformed values should leave it closed.

Right now parse_remote_debug_port trims the value and parses it as an unsigned 16-bit number. remote_debug_browser_args then throws away a zero port and formats the browser flags. The decision about whether a port counts lives inside the args builder. The app's run() now needs that same decision so it can call open_remote_inspector on the builder before build_application. That has to happen before the build because the platform creates its web context at init. So I'm pulling the "parsed and non-zero" check out into remote_debug_port, and the args builder will call it. That keeps one definition of "opens the inspector" and avoids copying the zero check into run().

The test should pin down the new function directly. " +09222\t" gives 9222 after trimming and the sign. 65535 is the upper bound. "0", "+0000", the empty string, "nope", "65536" and "92 22" should all give nullopt. The existing browser-args test should still pass unchanged.